The main window always opens at 700 × 619 at position (182, 74), whatever the screen. On a small display, or at a 2x scale factor where a 1600 × 1000 screen offers only 800 × 500 logical pixels, part of the window falls off the bottom or right edge, and the title bar or controls can be out of reach. The window should keep its usual place and size wherever that fits. Where it does not fit, it should be moved and, if needed, shrunk so the whole window, frame included, stays inside the screen's usable area.

Today the TMainForm constructor calls resize(700, 619) and then move(182, 74) with no regard for the screen. Those numbers are logical pixels, so a higher scale factor shrinks the usable area beneath a window whose size stays fixed. The window frame adds a bit more on top of the client size. The test case I plan to use puts the framed rectangle at 708 × 649 from (182, 74), which already overflows an 800 × 500 area in height, and in width once the left offset is counted.

I want the geometry rule in a small pure function, FitIntoArea, that takes the wanted framed rectangle and the available area and returns the fitted rectangle. A thin wrapper, PlaceWithinScreen, applies it to the widget. Putting the check inline in the constructor would make the rule hard to test, because the offscreen platform probably reports a single 800 × 600 screen. A pure function lets me cover several screens directly. The rule works per axis. If a dimension fits, the position is kept, or slid back just far enough that the far edge meets the area's edge. If it does not fit, the size is cut to the area and the window starts at the area's edge. This has to work when the area's origin is not zero, as with a screen left of the primary one at negative x, or an area that starts at y = 30 below a panel. The wrapper then probably has to turn the fitted frame back into a client size and position.

The table test pins four cases: a large area where nothing changes, the 2x case moving to (92, 0) at 708 × 500, a narrow-only area that changes just the horizontal axis, and the left-hand screen ending at (−708, 20). A second test shows the real main window and checks that its frameGeometry lies inside availableGeometry. It also checks that on a screen of at least 1000 × 800 the client size is still 700 × 619.